Pressing the slider panel's save icon always reports success, even when "corners.xml" or "w2c.txt" could not be written. Callers, tests and the fuzzer cannot tell that a save failed. Each failed file should still be logged by name, and the failure should reach the caller.

Today saveW2c returns nothing. It logs an error naming the path when ofBufferToFile fails, and it keeps the old file. onPanelSave calls controlPoints.save(), then saveW2c() when autoCalibrateParam is off, and returns true no matter what. So a failed write appears only in the log. The tests even wrap these calls as "save(), true" to make up a result. I'll have saveW2c return whether the write happened, and onPanelSave will return corners && matrix. The matrix counts as fine when auto-calibrate is on. I won't return early on the first failure: I evaluate both writes into locals so the second is still tried after the first fails, and each failure logs its own file.

The header comments need to say what the return values mean. The tests change to use the real results. A test should block each of the three icon files in turn with a folder. It should check that exactly that one reports failure with one error naming it, and that the other two are written. A read-only folder case should fail all three.